The Pipeline comment restates the exact formula for which vector and lane group each section occupies. That formula is also defined where the sections are spread, so the two can drift apart. The comment should point to one authoritative description of the layout and keep only the pipeline's own behaviour.

The comment above Pipeline currently gives the full mapping: section k sits in vector k mod kVectors, in group kGroupsUsed − 1 − k / kVectors. The placement itself is decided by SectionCascade::Spread. If that placement ever changes, this copy goes stale without anything flagging it. So I'll drop the formula here and say that sections are spread over kVectors vectors in groups of kChannels lanes, one lane per channel, referring to SectionCascade::Spread for the details. I still need to check that Spread's own documentation really states the vector and group for section k; otherwise the reference points to nothing.

The rest stays as it is: each section takes the previous section's output from the step before, section k works k steps behind the newest sample, and the last section sits in the lowest group, so a sample leaves after kDepth steps. These are facts about the pipeline, not about the spreading. The change is to comments only, so no test is needed. In the same spirit, the benchmarks' duplicated noise-feeding loops move into one shared helper.